When the controller refuses an action or cannot send a request, for example when no ConMon client exists or the request queue is full, the user is not told. The window should report such failures in its status area, and the tests should check that it does.

Today, when the queue is at its cap of 64, clicking a device's preferred-leader toggle leaves the queued requests unchanged, and the refusal is probably only logged. SetSampleRate returns false when there is no ConMon client, and nothing on screen explains why. The header is gaining a StatusBoard behind statusBoard(), with statusNowMs() as its clock. That gives the refusals a visible place, so these tests should cover it and not just the return values and queue contents.

In RowsGeometryTagsAndCap, I check right after the refused toggle click that the board has a "refused" entry at statusNowMs(). The existing queue checks stay as they are. In LeaderChoiceAndNone, the current line shown by the board should contain "rate for Dev-00 was not sent". I match a substring, not the full line, so the wording around the device name can still change. MainComponent needs to set these messages where the refusals happen, and that code still needs a look.